Commands in the CLI take an `--out` file, but the path is only tried after the card command has already run. If the file cannot be written, the card work is done and the result is lost. Size limits that the card enforces surface as a bare 0x6700 status, or are checked by hand with inconsistent limits. Scripts also need to know which lines write raw bytes to standard output.

What I want:
- Refuse bad output paths before anything reaches the card.
- Refuse oversized inputs with one clear line naming the limit.

Today the parsers fetch `--out` with a plain `ArgReader::Value`, so the path is only used when the action runs. By then the card command has already run. For cdea-genmk and cdea-inmk the limit checks are written out by hand against 255 bytes. Yet a command carries 5 header bytes and at most 250 data bytes. SHA-1 has no limit at all, although the card hashes at most 32767 bytes.

The stdout detection (`WritesToStdout`) is a private helper in the main driver. The script parser now needs it to flag steps that write to standard output. So I am moving it into this file as a public `WritesToStandardOutput`, with the same logic: it matches `--out=-`, or `--out` followed by `-`.

I am adding two members to `ArgReader`:
- `Output` reads the option and checks the path now with `CheckWritable`. It skips "-", which means stdout. It records a failure that starts with the option name.
- `Limit` turns an oversize input into one `Fail` line of the form "NAME: at most N bytes, got M". Putting this in `ArgReader` keeps the wording uniform, instead of each parser building its own string.

`Rest` takes every remaining positional and advances `next_` to the end. Its header also gains `HasPositional` and `Peek`.

Other changes that come with this:
- Every `--out` site in the cipher commands has to switch to `Output`.
- The driver's old helper has to go.

Tests should cover:
- An unwritable `--out` path fails before any card call.
- `--out -` and `--out=-` are both detected.
- A lone `--out` at the end is not detected.
- Exactly max bytes passes `Limit`, and max+1 fails with the exact message.
- `Rest` on an exhausted reader returns an empty vector.